The context-menu test checks the clipboard menu (resource 145) against the raw numbers 57635, 57634 and 57637. Readers can't tell which commands these are, and the test would quietly stop matching if the command ids moved. It should name the commands it expects, the same way the other command tests do.

Today the ContextMenusTest case loads menu 145 from CContextMenuManager. It compares its commands to a literal vector of three unexplained integers. The comment says these are cut, copy and paste, but nothing ties the numbers to the ids the application uses. Other tests are moving from their own local constants, such as kCmdCut and cmd::kEditCut, to the shared names in ids/CommandIds.h. So I'll include that header and write the expectation as ids::kCmdEditCut, ids::kCmdEditCopy, ids::kCmdEditPaste, keeping the same order.

Declaring local constants in this test would just bring back the duplication the other tests are dropping. The order and the count of three stay pinned, and the toolbars menu check is left alone. I still need to confirm that those three shared ids really equal 57635, 57634 and 57637, so the expectation keeps meaning what it did before.